Exporting a large reception to CSV is slow and heavy on memory. For each row, every cell is built as a string and only then turned into UTF-8 bytes, and an export can run to millions of rows. The CSV should come out exactly as it does now: byte order mark, semicolons, CR LF line ends, decimal comma in the emissivity, and quoting where a field needs it. The difference wanted is that it is produced without the per-cell string detour.

Today the CSV path goes through CsvStart and CsvLine, and a whole document goes through CsvDocument. CsvDocument and CsvLine take RowCells, which are QStrings from cellTextAt. CsvLine swaps '.' for ',' in the emissivity cell. appendCsvField then converts each cell to UTF-8, scans it for ';', '"', CR or LF, and quotes it if one is found. That means a QString allocation per cell, a UTF-8 conversion, and a separate line buffer for every row. I am turning ReceivedRows' virtual accessor into appendCellText, which appends UTF-8 straight into a QByteArray, and keeping cellTextAt as a non-virtual wrapper for the clipboard and view.

Quoting then has to work in place. MakeCsvField takes the line and the offset where the field starts. If nothing special follows that offset it returns untouched. Otherwise it rebuilds the tail with the quotes doubled and wraps it. The emissivity replace must touch only the bytes that cell appended, not the whole document. The old CsvDocument, CsvStart and CsvLine go away, so the test can no longer feed arbitrary cells. Instead it writes rows 0 and 1 of the fixture table with WriteCsvFile and compares the file bytes. That covers the empty mode field, the negative temperature and 1,000. A field that needs quoting no longer occurs in real data, so the test drives MakeCsvField directly after a "1;" prefix. It pins the cases of a semicolon, doubled quotes, and an embedded CR LF, and checks that the prefix survives untouched.